The main window, the conversion list and the settings record still carry terse legacy names, such as Tmainform, VST, ListModel(), Busy, FileInfo, getrect with loCaption, and a global Settings whose recent field holds the last folder. These names are hard to read and out of step with normal Qt naming. The project's headers and identifiers are being renamed to plain, descriptive names. The intake tests (command-line arguments, drops, Remove and Clear All, File Properties, the Add Video and Add Folder dialogs, and the automatic-mode exit) need to keep building and to check exactly the same behaviour under the new names.

This test drives the main window's intake. It builds a Tmainform from argument lists. It reads rows through w.ListModel(), waits on w.Busy, and toggles Settings.recurse. It selects rows through w.VST and fires RemoveAction, ClearAction, PropertiesAction, AddFileAction and AddFolderAction. It checks w.FileInfo after a double-click placed at w.VST->getrect(row, loCaption, false). It reads Settings.recent after the file dialogs. Its includes point at app/mainform.h, list/filelistmodel.h, probe/FileProperties.h and settings/config.h. None of these names say much, and the project is moving everything to descriptive names, so this file has to follow.

The window's intake code is getting the same treatment. The class becomes MainWindow. The list view becomes conversionList, a ConversionList whose fileModel() feeds listModel(). The busy flag becomes busy, and the headers move to app/mainwindow.h, list/conversionlistmodel.h, probe/propertieswindow.h and settings/settings.h. The settings test already expects appSettings and a settingsDialog member. The transport test moves to conversionList, player and playerStopAction. So the names this test uses are being set elsewhere, and my job is to match them one for one, not to pick new ones. The mapping I need is: ListModel to listModel, VST to conversionList, and each action to its lowerCamel form. FileInfo becomes propertiesWindow. getrect becomes areaRect, and the loCaption area value becomes AreaCaption. Settings becomes appSettings, and its recent field becomes recentFolder.

I considered leaving aliases or typedefs for the old names so the tests could stay as they are. That would keep two vocabularies alive, and the old names are exactly what we want gone. The test should use the real names so it breaks if they drift. Changing the tests' meaning at the same time is also out. Every assertion stays as it is: the order of the listed rows, the "Ready!" status on row 0, the counts of 3 and then 4 after the recursive drop, the "Select Directory" title, and exit code 1 in automatic mode. The test's own helpers, such as place, listed, drop, onFileDialog and m_unexpectedBoxes, keep their names. Only the parameter type of listed and drop changes from Tmainform to MainWindow, along with listed's calls to listModel().

There are a few spots to check carefully. The properties test depends on the enum value naming the caption area, so AreaCaption has to be the constant the renamed areaRect takes, with the same third argument. The list() accessor on the properties window and its isModal() check stay as they are. The recent-folder checks compare against the folder with a trailing '/' for Add Video and against the plain directory for Add Folder. Those expectations stay, and only the field name changes. isTerminated() and exitCode() keep their names here, which I should confirm against the renamed window.

Beyond this file, every other test and source that still uses the old headers needs the same sweep. The build files probably list the renamed headers and sources too, and that still needs a look. init() must reset appSettings.recurse, or the drop test's "without recursion" step would inherit state from an earlier test.

The test is the proof that the rename changed no behaviour. It must still pin down several things. Arguments are taken with folders before files, and a missing path is skipped. A path that is already listed is not added again by a drop. Recursion respects the setting. Removing the selected rows leaves rows 1 and 4, and cleared paths can be added again. A double-click opens a non-modal properties window with at least two groups. The dialogs start in, and then update, the stored recent folder. Automatic mode with nothing listed ends with code 1. If all of this compiles and passes under the new names, the rename is complete for intake.